The code that builds OBEX packets for the phone link is copied across several places: the upload, the download, the delete and folder-listing requests, and the retry path in the connection code. Each place has its own way of writing the two packet length fields, the escaped little-endian numbers, and the length-prefixed folder and file names. These copies have already drifted in small ways, such as width handling and naming. I want one shared definition of these packet pieces that every sender uses, so a fix to the wire format happens once. The bytes sent must stay exactly the same.

In the upload file, `PutEscaped` splits a value into four little-endian bytes and passes the first `width` of them through `StuffBytes`, returning how many escaped bytes it wrote. `SetEnvelope` writes the total length big-endian into bytes 1–2 and the length minus three into bytes 4–5, alongside the opcode at byte 0, the 0x70/0x49 at byte 3 and 0xFF at byte 6. The first-block builder writes each name as a byte of `f_ + 1` (or `n_ + 1`), followed by `f_ + 1` bytes copied from the name. That is the name plus one more byte, which matches the comment on `kMaxNameLength` that the length byte holds the length plus one. The download, delete and listing code and the connection retry each repeat the same byte layouts with their own helpers, such as `SetLengths` and `PutLittleEndian32`, or inline.

I'm putting three helpers in a shared `link/packet.h` and calling them everywhere. `PutEscapedLe(at, value, width)` writes escaped little-endian bytes. `SetPacketLengths(packet, length)` fills bytes 1–2 and 4–5. `PutNameField(at, name, len)` writes the length byte plus the name and returns the bytes consumed. I could have kept `PutEscaped` local and only moved the other two, but it is the same routine as the download's `PutLittleEndian32`, generalised by width. `SetEnvelope` still sets bytes 0, 3 and 6 itself, since those differ per caller. The connection retry passes `length + 1` directly, which matches its old `length - 2` for the second field.

The widths need care. Upload already escaped two bytes of the frame length, and that stays the same. The download's request head escaped only the low byte and appended a bare 0x00. Calling `PutEscapedLe` with width 2 there is equivalent only if the high byte is zero and 0x00 is never a reserved value. The names are bounded, so the frame length stays below 256, and I'll note that at the call site. `lengthField_` is still built once per upload and copied into each block. `PutNameField` must return exactly `len + 2` so the `at` arithmetic and `room = kPacketFill - (at + 1)` still come out the same.

A test should build packets with the old and the new code and compare them byte for byte. It should cover upload first blocks with and without the last-block 0x85 command, and offsets and block numbers that contain reserved bytes needing escapes. For downloads, it should cover name lengths whose frame length hits a reserved low byte, such as the 113/114-character names and the 101/102 and 231 acknowledgement lengths mentioned in the download comment. It should also cover delete requests and page requests for several `k`.